The backend drop-in loader reports its refusal of a file carrying the old zirm-adopt probe marker as a bare string. Its caller then has to wrap that string into a Config error itself. The loader should report the refusal as a Config error directly. The caller and the tests should then be able to rely on the error's kind as well as its message.

Today `load_backend_dropins` returns `Status<std::string>`. On the old-probe-marker conflict it returns the long refusal message as plain text. `resolve_with_overrides` checks `ok()` and rewraps that text with `CoreError::config` before returning. So the error's kind is decided by the caller, not by the function that knows the failure is a configuration problem. The same pattern of a string error wrapped later shows up in `encode_value`, whose string is wrapped with `CodecError::encode` in `check_canonical_reference`. That is worth moving in the same pass. I am making the loader return `CoreStatus` and build `CoreError::config(...)` at the failure site. That lets the caller collapse to a single `ZIRM_TRY`. I prefer this to keeping the string and adding yet another wrapper, because the kind then lives next to the message. The header comment should also mention that the refusal is a Config error.

The message text itself stays as it is. The existing test in `TheOldProbeMarker` now has to read `got.error().message` rather than `got.error()` directly. It should pin three things: the kind is `CoreError::Kind::Config`, the message contains the expected refusal, and the message starts with the path followed by the marker phrase, checked via `rfind(..., 0) == 0`. The accepting case, where the operator record wins, keeps asserting `ok()` and that the staged backend kind is Openai.